For a skill that exists only in the repository, clicking "Install Skill Locally" does nothing. The click should ask the user to confirm and then install the skill. The install control for workspace-only entries should also offer the destinations that currently apply, and stay correct when the roots change.

SkillActionsBar's constructor wires delete and reveal to the model, but nothing handles m_installLocally's clicked signal. The button shows and enables correctly, yet a click goes nowhere. I'll connect it to a new AppModel entry point, requestInstallSelectedRepositorySkill. Like requestDeleteSelectedSkill, it should raise a pending confirmation rather than act right away. That way the install goes through the same confirm flow the other destructive or stateful actions probably use.

In sync, m_install is only visible when entry.isWorkspaceOnly(), so I only need to give it targets in that case, using m_model.installDestinations(entry). The destinations depend on the configured roots, so DetailView must also refresh on AppModel::rootsChanged. Its slot inputs should carry whether any destination exists, which means slotInputs needs the entry. The test should click the button and check that a pending confirmation of kind InstallSelectedRepositorySkill appears with the title "Install", so a click never installs without asking.